A configuration file that is too large, such as an endless device or a huge sparse file, needs one clear problem of its own that marks every figure, instead of some generic unreadable or out-of-memory failure. Values that hold control or bidirectional characters should also get a note saying so, because these characters hide or disguise what the value really is.

Today Analysis::run checks only scan_.readable. When the scan cannot read the file it adds one problem, kUnreadable, against all keys. An oversized file has no path of its own. The scan now sets tooLarge, so run should check it first and add one problem, kFileTooLarge, against allKeys(). An oversized file would probably also look unreadable, and checking tooLarge first keeps the size reason from being swallowed by the generic one. kFileTooLarge's text names 64 MB. I pin that with a static_assert on kMaxProfileBytes, so the wording cannot drift from the limit.

For hidden characters I keep the check out of the per-key analysis. analyseConfig runs the analysis, then hands the scan and report to noteInvisibleCharacters in the new calc/invisible.h. Its findings are notes, not problems, one per affected key. Tests should pin down several things. An oversized scan gives exactly one problem, it covers every key, its text is exact, and it yields 32 marked cells. ESC, tab, DEL, RLO, isolates and C1 controls each get a note. A character that GBK lacks but that still shows gets no note, and neither does a correct file.